The benchmark program no longer builds against the reorganised UI. The main window is now built on a presenter that sits between the windows and the session's two owners, the rename workflow and the pass history. It is no longer built straight on a RenameSession. The window, widget and text headers have also moved into their own folders. The benchmark should build each main window the way the application's main() now does, so that it measures the real start-up, memory and rename paths. It should still report when a timed pass fails to reach review.

Today the benchmark includes file_list_box.h, frmDir.h, frmMain.h and name_list_box.h from the top level. It builds frmMain directly from a RenameSession and the SettingsStore. This happens in three places: the peak-memory child, the start-up child when the kind is "main", and the main run that times rename passes. After each timed pass it asks the chooser dialog, through InReview(), whether the pass ended in review. None of that matches the reorganised code. The headers now live under widgets/ and windows/. The application's main() makes a RenameSession, a PassHistory on the same journals, and a Presenter over the session, history and store, and frmMain takes that presenter.

I will mirror main() exactly rather than invent a lighter path. Otherwise the measured start-up and peak memory would leave out the presenter and history that a real launch pays for. The two child processes pass nullptr journals to the session, so their PassHistory also gets nullptr. The main run shares the benchmark's own JournalStore between session and history, just as the application does when a journal directory exists. In StartUpChild the presenter has to be made before the branch on kind. It must outlive the window held in the unique_ptr, so it is declared ahead of it.

The completion check after a timed pass becomes a question for the workflow: the pass succeeded if the session's State() is SessionState::Reviewing. That matches how the window tests now check it through the presenter. Since the benchmark already holds the session, asking it directly is simplest. The check still also requires that a chooser dialog exist. The failure message stays the same and prints the txtExample text.

What else to touch is mostly includes: the moved headers under their new paths, plus presenter/presenter.h and session/pass_history.h. A check of the build is worthwhile: the benchmark should compile and link against the presenter's sources. A run should show that passes still reach review and that the "before" and "after" peak children still start. This matters most for the children, which now build a presenter with no journals.